Moving focus between controls currently makes focus flicker and sends stray or doubled "killfocus"/"setfocus" notifications. This happens especially when a click on a windowless control pulls focus out of a native edit. Applications need exactly one clean pair of notifications per focus change, sent only after the change has settled.

Right now CPaintManagerUI::SetFocus sends kNotifyKillFocus and kNotifySetFocus in the middle of its work. It also calls host->setFocus for non-focusable controls. When a control owns a native widget, the kSetFocus it hears moves Qt's keyboard focus. Qt then sends FocusIn/FocusOut to the native widgets. CNativeWidgetSlot::eventFilter takes those and calls back into SetFocus, so we re-enter halfway through a change. I'll add a changingFocus_ member with an IsChangingFocus() accessor. SetFocus returns early while it is set, and the slot ignores focus events during that window. Both notifications are held until the flag clears. The set-focus notification fires only if focus_ still equals the target.

Several other things need to change too. The window host should become Qt::NoFocus so a click doesn't steal focus before any control decides. The host then takes focus for any control, not just non-focusable ones. Tests must not assume the window starts with no focused control, or that the combo drop list is the active window. A test should pin down exactly one setfocus per click on the edit.